When an imported book gets its server ids, the id rewrite runs an update over every job row of that book. That includes the rows carrying chapter texts, which can run to a hundred megabytes, so all those texts get written again. Server ids should reach an imported book's jobs without its texts being rewritten.

Today, setBookServerId and setChapterServerId rewrite tb_job's bookId and chapterId for every row matching the local id. Some job types carry chapter text in their content: the import batch create (1009), the save (1016), the edit (1017) and the version (1019). For those, the update rewrites rows holding large texts. My plan is to give this file a way to name those types: a predicate, holdsChapterText, for C++ code and a literal list for SQL. The rewrite for tb_job then skips those types. Versions are looked up by local id, so skipping them loses nothing.

Skipped rows would go stale, so the job reader has to fill the ids in. Reading a job selects the owners' server ids from tb_book, tb_volume and tb_chapter by local id. For text-carrying types, a positive owner id replaces the stored one. The SQL list must match the predicate exactly, or some rows get skipped and never refreshed. That needs checking. The queue walk should also leave out batch content, since a worker reads it itself. A test should import a book, set its server ids, and check two things: the text rows are untouched, and the read jobs carry the new ids.